When two machines share a server collection and one of them holds a row inside an open transaction, saving an edit to that same row from the other machine should not simply break. The save should wait until the other machine's transaction finishes, then notice that the row changed underneath it and ask the user how to resolve the conflict, as it already does for ordinary concurrent changes. This matters because short overlapping edits between machines are normal, and users should get the familiar conflict prompt rather than a failure or silent overwrite.

The conflict handling already asks the user through the machine's answer hook when a row has changed since it was read, and records each prompt in `conflicts` with a `RowConflict::Kind`. What I am unsure about is the path where the row is not just changed but still locked by another connection's uncommitted update. I suspect the post's transaction probably either gives up immediately on a lock conflict or reports it as an error instead of waiting. I still need to look at how the post transaction and its conflict check are set up. The wanted outcome is clear, though: block until the other writer commits, then re-read the row, see the change, and go through the normal `Changed` prompt.

I would rather wait on the lock than retry in a loop on the client side. Waiting lets the server serialise the two writers and gives a consistent view once the holder commits. A retry loop would need its own timing policy and could still fail under load. One edge case is the holder rolling back instead of committing. Then the row is unchanged after the wait and no prompt should appear. That behaviour is worth keeping in mind even though this test covers only the commit.

The test needs a real second connection on another thread, opened from `CollectionLocation::read()`. That thread begins a transaction, updates TIMU on the document, flags `holding`, sleeps briefly, sets `committed` and commits. Errors in the holder thread are captured into a string, and `holding` is still set so the main thread cannot hang. The main thread waits for `holding` and then posts the pending edit with answer `KeepMine`. After joining the thread, the test asserts: no holder error, the commit happened, the post succeeded, exactly one conflict of kind `Changed` was recorded, and the stored title is the local one.